The LinkTextCache "StaysWithinItsStore" test fails to compile cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where keys are built as "l" plus a number string, and that breaks warning-as-error builds. The test should build without warnings while checking exactly the same behaviour.

The test puts a "first" entry into the cache, then puts one more 1000-byte value than `CLinkTextCache::kStoreBytes` can hold. It checks that "first" has been evicted and that the last key is still present with the right text. Each key comes from `"l" + std::to_string(i)`, a const char* plus a temporary std::string. GCC 12 at -O3 inlines that operator+ and wrongly reports overlapping memory with -Wrestrict. The code itself is fine, so the fix is only to silence a false positive.

I'll build each key as `std::string("l").append(...)` instead. It gives the same strings and avoids the inlined path that triggers the warning. I considered wrapping the code in a pragma to suppress -Wrestrict, but that is compiler-specific noise, and it would also hide real warnings. Both the loop keys and the `last` key need the change, and they must keep matching so that the lookup still finds the final entry. I'll add a short comment so nobody turns the keys back into concatenation later. Probably other tests use the same pattern and are worth a look under the same compiler.